The Qt UI services source does not follow the project's formatting rules. Function definitions put the opening brace on its own line, unlike the style the rest of the code is moving to. The Qt includes are also out of alphabetical order: QDir sits after QEventLoop. Because formatting is done by hand, every edit to these files picks up unrelated whitespace noise. I want this file, and the other UI dialog sources and their tests, to match the formatter's output exactly so later changes show only real edits. Behaviour must stay exactly the same.

Today every function definition in this file except the one-line constructor uses a brace on its own line. That covers the anonymous-namespace helper AsDirectory, DialogTextsFrom, and every TQtUiServices member from SetStatusBars to SetStatusColour. Where a signature wraps, as in AskDialog, QueryText, ChooseFolder, ChooseOpenFile and ChooseSaveFile, the parameters are aligned under the opening parenthesis and the brace sits alone on the next line. The include block lists QApplication, QElapsedTimer, QEventLoop and then QDir, so one header breaks the alphabetical run that the other Qt headers follow.

The cause is that nothing enforces a style, so each file ended up with whatever its author typed. The sibling UI files show the same drift. The message dialog and quick message sources use the same detached braces and have lines over the column limit. The dialogs test has an out-of-order QTemporaryDir include and a few over-long QTest::newRow lines. The goal is to fix the style once, mechanically, across these files rather than piecemeal.

I will run the formatter over the file instead of editing it by hand. That gives attached braces, keeps the existing parameter alignment on wrapped signatures, and moves QDir to its sorted place after QApplication. Doing it by tool means the result is reproducible: anyone reformatting later gets the same bytes and no churn. I am deliberately not mixing logic changes into this file. Its only content change is whitespace and include order. Other files in the same sweep do gain real edits: the message dialog takes its accelerator letter and title from shared dialog rules, and the quick message takes its popup title the same way. Those belong to those files, not to this one.

The edge cases are few but worth checking. In a wrapped signature the brace must attach to the last parameter line, not start a new line, and the continuation indent has to stay aligned with the first parameter. Short bodies such as Beep and Pump stay as multi-line blocks; they should not collapse onto one line. The inline lambda in EditInPopup and the closing "} // namespace" comment should come through untouched. Moving QDir within the block cannot change meaning, because these Qt headers do not depend on each other's order. Constants like kSoundLoadMs and all the logic in PlaySoundFile, Wait, SetBusyCursor and ShowAnimationFrame keep their exact text apart from brace position.

Besides this file, the same formatting has to land in the message dialog source, the quick message source and the dialogs test, so the UI layer is consistent in one step. The project probably needs its formatter configuration checked in or updated so these results can be reproduced. I still need to look at whether any other UI sources fall in scope.

For verification, this file's behaviour must not change at all. The existing dialog tests are the right guard: ask-dialog results for each button and checkbox state, popup display, and sounds that cannot play. They should pass unchanged. Beyond that, running the formatter in check mode over the touched files should report nothing, which locks the style in and catches regressions.